The NetWorker report fetchers reach into the handler layer, and into each other, for basic text parsing. Every fetcher calls CForeignHandlerNWK::GetAttributeValue. The storage-policy fetcher includes the library fetcher only to borrow its ReadListValue. The client fetcher keeps its own near-copy of the same multi-line list reading. I want attribute and list-value parsing to come from one shared text-level place, so fetchers no longer depend on the handler or on sibling fetchers. The reports should parse exactly as they do today.

Right now this fetcher defines a local EndsWith and wraps CForeignHandlerNWK::GetAttributeValue in Value. It also exposes CNWKLibraryInfoFetcher::ReadListValue as a public member. That function takes the attribute value and treats a lone "\\" as an empty value that continues on the next line. It calls ReadContinuedValue with a default Continuation, but only if the line does not end in ';' and the value is either "\\" or ends with ','. The storage-policy fetcher calls this member for its "devices:" list. The client fetcher has its own ReadListValue that takes a Continuation. Its rule differs slightly: it continues for any empty value, not only one that was "\\". That gap needs a careful look so the shared version does not change how library or client reports parse.

I plan to drop the member and the local helpers here. Value will call a free AttributeValue, and the "STL barcodes:" branch will call the shared ReadListValue with an explicit Continuation{}. That matches the client fetcher's signature, so all callers share one shape. The storage-policy fetcher can then stop including the library fetcher's header. The header probably still declares ReadListValue and needs cleaning up. The comment about ';' ending a list also becomes a stray comment above ParseLibraryReport, so it should move or go.

Tests should cover several cases: a list on one line, a trailing ',' that continues, a lone "\\" followed by lines, and a line ending in ';' whose value ends with ','. I also want a case for an empty value without ';', since that is where the two old rules differ.